Walking a table in index order is still slow on large files. Records in index order lie scattered over the data file. The current batching only takes in the records the cursor will reach within the current index leaf. Each time the cursor crosses into the next leaf, it takes another cache miss, with its own change check and its own round of span reads. The data file should read further ahead along the index, so that a scan takes far fewer separate disk reads. Every record must still read exactly as the disk holds it, including right after this session or another one writes.

When ReadRecord misses today, it reads a block around the record with ReadRecordBlock. For an index order, LoadUpcomingRecords first asks the cursor for the upcoming record numbers. It keeps those in range and not cached, sorts and dedupes them, and reads them in spans no wider than RECORD_BLOCK_SIZE, loading only the wanted slots. A short read simply stops loading, and that record is read again later. The batch is capped at half the cache and at UPCOMING_RECORD_LIMIT, so it cannot evict its own records before the cursor uses them. Since GetUpcomingRecords only covers the current leaf, the batch stays small, and every leaf costs a fresh miss.

I can't just raise the cap and push more into FCache. The half-cache limit exists for a real reason: records loaded too far ahead push out the ones the cursor is about to reach. So I'll keep the look-ahead as raw slot images in a separate record window, not in the cache. On a miss, ReadRecord first tries LoadFromWindow and falls back to ReadRecordBlock only when the window lacks the record. LoadUpcomingRecords refills the window only when it doesn't reach the last wanted record. It then serves what it can from the window and reads the rest from disk. To know what lies past the leaf, the cursor gets a GetRecordsAhead that walks on through the index. It uses PeekPage, which copies pages from the cache or the file without change checks and leaves the cache untouched. That walk is only a guess at which records to prefetch. It never decides what a record reads as.

Correctness depends on one argument. The window was filled after a change check. The miss it now serves has passed its own change check. If nothing has written in between, the window matches the disk. So every write path has to drop it. FlushRecords drops it when there are dirty records to write. FreeRecordCache drops it, and I expect that is where a detected foreign change ends up, though I should confirm. PrepareCache and InitHeader drop it, and CloseFile releases its memory. Dropping also resets FWindowTarget, so the next fill starts small. That way a short scan after a write doesn't pay for a large read.

The span-reading loop in LoadUpcomingRecords is needed by the window fill too. I'll move it into ReadWantedSlots, which takes ascending numbers and a callback that receives the place in the list and the image. LoadUpcomingRecords then passes it only the records the window couldn't supply, sorted and deduped there. The helper must keep today's handling of short reads: a slot past what the read returned is skipped, not loaded from garbage. The window-served records are taken in the cursor's order, matching how the window stores them.

There are several edge cases. A record number of zero or beyond the last is already filtered out before anything is wanted. The wanted list can include numbers the window covers only partly, and those fall through to the disk path. Fills happen only when the window can hold more than the batch, so a small table doesn't churn. A peeked index page that fails to parse or has the wrong page number makes the peek return false, and the real read reports the problem later. The new WindowLoads and PagePeeks counters make the behaviour visible.

Tests should cover these cases. An index-order scan across many leaves should show far fewer BlockReads, with WindowLoads and PagePeeks climbing, and return the same records as before. A record changed and flushed mid-scan must come back with its new content. A change made through a second handle must also be seen after its change check. Finally, a scan after closing and reopening, or after emptying the table, must never return stale images.